Backup should refuse a destination that would overwrite the program's own files: the data folder, the notes folder, or a folder where the backup file would replace a file the program reads or writes. It should say why. Separately, every dialog still repeats the same colouring hook, so a new dialog can easily lose the common look.

Each dialog, Backup included, derives from fw::Dialog and overrides OnCtlColor just to forward to DialogCtlColor(dc, control), with DialogLook.h included for that one line. I am moving that into a single ui::LookDialog base. Backup, BeginDialog, FindDialog, the help and planner dialogs and the rest will derive from it, and their own OnCtlColor overrides and the DialogLook.h includes go away. Some classes call fw::Dialog::OnCommand directly, as CEarlyDialog does. That still works only if LookDialog derives from fw::Dialog, so the base should keep that chain.

For Backup, IsRefusedBackupFolder only refuses the installation folder or workingFolder. It does not cover the data folder, the notes folder, or a backup file that lands on a file the program uses. I am declaring OwnFilesRefusal(folder), which returns the reason as text and an empty string when the backup is fine, so the dialog can show the reason. It should compare paths the same way IsRefusedBackupFolder does, ignoring letter case and treating a trailing backslash as the same folder. Tests should cover an ordinary folder, which gives an empty result. They should also cover the data and notes folders written with different case and with a trailing backslash, which must be refused, and a folder where the backup file name matches one of the program's files.